On the card chain, the line's acknowledgement ("!" after the address byte) names no report, so the card applies it to whatever it is sending at that moment. Today only repeated reports are guarded against this. A normal acknowledgement throws away whatever arrives while it waits, and then writes anyway. If the card has meanwhile started its next report, that report is lost: the card takes it as acknowledged, and the line never read it. A byte from an address with no card also gets an acknowledgement. Every acknowledgement should be written only while the card is still repeating the answer just read. Anything else should stay for the next read.

The chain driver has two acknowledgement paths, and they disagree. `confirmRepeat` is used for a report the line read again. It rebuilds the frame from the `AnswerCard`: the address byte, the command, then the data. `drainCopies` then reads the input while it matches copies of that frame. On a foreign byte it gives the bytes back with `unread` and skips the acknowledgement. The plain `confirmToCard` in the base waits for the repetition, then calls `clear_in` on each drain step and writes. So a first acknowledgement, which is the common case, can swallow the start of the next report and hand the "!" to it. `onRead` also calls `confirmToCard(address)` when no card answers at that address, which acknowledges noise.

My fix makes the guarded rule the only one, and moves it into the base. Rebuilding the frame from the decoded answer depends on the answer's fields matching the wire bytes exactly. It is more reliable to keep the bytes as they came. The base therefore reads through `readAnswer`, which captures what `card->onRead` consumed and keeps it behind a head. Here the head is the address byte the driver read itself. `acknowledgeAnswer` compares incoming bytes against that stored frame. `confirmToCard` becomes that call with the address and "!". This lets me delete `confirmRepeat` and `drainCopies` from this file, and the virtual from the base.

In this file, `testCard` passes the answered byte as the head when `answered >= 0`, and an empty head otherwise. With an empty frame the acknowledgement is skipped with a message and returns false, which is right when no address came. `onRead` passes `address` as the head. When `probeFor` finds no card, it now simply returns. There is no answer to acknowledge, and writing "!" there could only hit whatever the line is really sending. Addresses above 15 still return true without writing anything.

Some cases need care. Reading the port can fail between `queue_in` and `readRS`. In that case the held bytes must go back, because none of them can be called a copy. After the write and the settling pause, a copy that was begun but not finished belongs to the next read. There it is a repeat, which the same rule answers. Other places that still call `confirmRepeat` need a look, probably the decode path. They should go through `confirmToCard`, which now carries the guard itself. The Visonic driver also reads through `readAnswer` now, so its acknowledgement has a frame to compare against.

A test should pin down three things. First, when only copies of the read frame arrive during the wait, the address byte and "!" are written. Second, when a different report starts during the wait, nothing is written, and those bytes are still there for the next `onRead`. Third, when an address byte comes from a slot with no card, no acknowledgement is written at all. It is also worth checking that `testCard` with no answer (`answered < 0`) never writes an acknowledgement.